When stdout is redirected to a file, "corvane-cli --trace backup.hex save - > backup.hex" (or --trace /dev/stdout) interleaves trace lines with the HEX output and corrupts the backup. This combination should be rejected as a usage error before anything is written. Traces to stdout for other commands must keep working.

Check_Trace_Against_Files walks the steps and rejects a trace that is the same file as a load or save argument, using Same_File. It skips "-" deliberately, because "save -" has no path to compare. So a trace path that names whatever stdout currently is still gets through. That covers the file stdout was redirected to, and /dev/stdout. The result is that trace and HEX records mix in one stream. Comparing path names won't work here. I need to ask whether the trace path resolves to the same file as the open stdout handle, so I'll add a platform helper, platform::Is_Standard_Output, from platform/console.h. On Windows it compares the volume serial and file index. If stdout is a console or pipe, it returns false, since no path can name it.

The error follows the existing format: "--trace <path>: the standard output, where save - writes". The test redirects stdout to a file and checks several cases. Both the file's own path and /dev/stdout must fail with status 2 and no output. A trace to /dev/stdout with device-id must still succeed. A trace to a separate file with save - must give a clean HEX starting ":10000000".